The quick-access panel tests each build their own environment: a temporary data home, a fake secret backend installed as the shared keychain backend, fake timers, a database path, and a store-opening routine with its own teardown that resumes and settles secret calls. Other test files probably repeat the same scaffolding. Setting up a store should live in one shared place so the suites stay consistent and changes to it happen once. The quick-access suite should also drop its small tests that only repeat the setup of a neighbouring test, folding their checks into the related tests without losing any coverage.

Today QuickAccessTest owns a TestEnvironment, a FakeSecretBackend::State, FakeTimers and a store. Its SetUp installs a FakeSecretBackend with KeychainStore::setSharedBackend and opens the store. Its TearDown resumes secrets and calls settleSecretCalls. openStore resets the view and store, calls DataController::open on databasePath() with the shared keychain and the timers, asserts success with the error text, and rebuilds the QuickAccessViewModel. None of this is specific to the quick-access panel. Any test that needs a real store with fake secrets has to repeat it, so I want it in a shared StoreFixture that this suite and others can reuse.

I plan to make StoreFixture a second base class of the test struct, alongside ::testing::Test, instead of a member. Base classes are built before members and torn down after them. So secrets, timers and path exist before the view is built, and outlive it. That matters because QuickAccessViewModel holds a reference to timers and the store holds the keychain. With a member, the declaration order would have to be handled by hand. A base also lets the test bodies keep writing secrets, timers and settleSecretCalls unqualified. The fixture probably installs the fake backend when it is built and resumes and settles secret calls when it is destroyed. I still need to confirm that, because this struct will no longer have a TearDown. Its openStore should return a unique_ptr that is null on failure. The suite's own routine becomes reopen, which resets the view and store, takes a store from openStore, asserts it is non-null, and rebuilds the view with its onDismiss counter. The name changes to avoid clashing with the fixture's openStore. Every call site that reopened the store needs updating: the sensitive-copy cases, the embedding test, the undo test, the move test, the reorder test, the delete-binzo test and the truncation helper. The sqlite3_open in that helper and the ForeignLock in the retry test should use the fixture's path instead of databasePath().

One thing I lose is the error text from DataController::open, which used to appear in the assertion message. If the fixture does not report it itself, a failed open will be harder to diagnose, so the fixture should probably print it.

Next, the redundant tests. SecondCopyReplacesTheToastAndSchedulesASecondClosing repeats the start of CopyConfirmsCountsAndDismissesAfterTheDelay, so I'll continue the first test after its dismissal. It copies row 0, advances 300ms, copies row 1, and checks that the toast is replaced and the panel closes again. The counts shift by one, so dismissals go to 2 and then 3. The toast text has to match the entry that row 1 actually holds in that test's data. I expect "Copied Alpha" there, and I must check that against what the first test adds. DismissAfterTheViewIsGoneIsHarmless becomes the tail of the same test: copy row 0, reset the view, advance 1s, and the count must stay at 3.

EmptyValueIsStillCopied folds into the empty-binzo test, renamed AnEmptyValueIsCopiedAnEmptyBinzoHasNothing. It adds "Blank" with an empty value in binzo 0, presses Return, and expects exactly one clipboard write with an empty value. Then it clears the writes before selecting binzo 1 and checking that nothing can be copied. Clearing matters, because otherwise the earlier write would hide whether copySelected wrote anything.

The tests should pin down several things. A second copy takes over the toast and schedules its own closing. A pending closing after the view is gone does nothing. An empty value still reaches the clipboard, while an empty binzo offers nothing to copy. Reopening still restores persisted order, moves, deletions and secrets through the fixture's path.